Message boxes are specified today by literal Japanese strings, both in the code that raises them and in the tests that check them. The same text is copied into many places, and the tests compare long multi-line strings byte for byte, so any change to wording or translation breaks several files at once. Each box should instead be identified by a stable text id, and the tests should verify that the right id was raised instead of matching the exact wording.

Right now ReportBmpError passes imaging_text constants such as kNotBitmap and kBadBitmapCaption to ShowProgramMessage. The recorded messages therefore carry strings, and this test compares them against inline Japanese literals, including the three-line bad-data text. The same text is also spelled out again in the background-reload tests and in the window-thread tests. I am moving ShowProgramMessage, MessageRequest and the recorder over to numeric ids declared in resources/TextIds.h. After that, a message's text and caption fields are uint32_t ids such as IDS_NOT_BITMAP, IDS_BAD_BITMAP, IDS_BAD_BITMAP_CAPTION and IDS_BAD_RESOURCE_CAPTION. The actual wording then lives in the resource table rather than in source files. I prefer this to keeping the imaging_text string constants and having tests reference those, because ids also allow localisation and make test comparisons trivial.

In this test I include TextIds.h. I replace each literal with its id, and the shared bad-data text becomes a uint32_t equal to IDS_BAD_BITMAP. The test still has to confirm that the file source and the resource source get the same text id but different caption ids, and that the flags and MainWindow owner stay the same. The window-thread test's SeenBox, the other message-checking tests and the recorder's field types need the same conversion. Any code that still passes strings to these APIs needs a look.